The book checker scores each repertoire move with a hand-written root search of its own, not with the search the engine actually plays with. That search uses its own move loop, check rule and windows, so a move it calls weak, or lets pass, may be judged differently when the engine plays the position. I want the checker to use the engine's own search to the given depth. The best move and each book move should each be scored by it, so that the report means "the engine would not play this".

Each verdict should still be independent of the positions checked before it.

Today the checker runs its own search. It calls prepareSearch to clear the table, reset the search state and copy the position into the global Context. It builds the legal root moves itself with legalMoves, then deepens to the target depth with a principal-variation root. Each root move is handled by searchMove, which calls alphaBeta and keeps the full depth after a check. In the last iteration the book moves get the full window so that their values are exact. The whole arrangement depends on Context, resetSearchState and the flags layout of lastRecord. It copies the engine's root logic rather than using it, and that copy can drift from how the engine really searches.

The driver can now be used from outside. runSearch takes a Position and a SearchLimits by value, reports through a SearchReporter and returns a SearchResult with bestMove and lastScore. The header says it prints nothing and reads nothing itself. The bench program already drives it with a reporter that ignores everything and polls PollNothing. The checker can do the same with a quiet reporter of its own, and all of its private root code goes away.

The checker needs a value for each book move, but the driver returns only one best move and its score. I considered exposing the root move list with its scores, but those values come from null-window searches and are not exact. Instead I run one unrestricted search for the best move. Each book move then gets its own search, with searchMoves pointing at that single move and searchMoveCount set to 1, and its lastScore is that move's value at the full depth. When the book move is the best move, I reuse the first verdict, which saves a search and means the best move can never be reported as weak against itself. Every call to searchPosition clears the hash table, so the header comment now speaks of a fresh table per search, not per position. Whether runSearch resets history on its own still needs a look.

The limits need care. stopWhenForced defaults to 1, and a search that ends as soon as the other root moves are found lost would give a score that is not a depth-limited value, so I set it to 0. A restricted search is probably forced at once by the same rule, which is one more reason to turn it off. I leave pruning, knowledge and a zero randomMask at their defaults, which keeps the runs repeatable. When bestMove is 0 (no legal root move, or no move scored), I use -MateValue as the value, as the old code did for an empty move list. A book move that turns out illegal then scores -MateValue and is reported as weak, which is the right outcome. The limits point at the local move parameter, which lives through the runSearch call.

Other edits follow along. The book entry type is now BookRecord, so bookMovesOf and the entries vector change with it. The includes move from tables, movelist and search to driver. The position in checkBookLines no longer needs to be static. The report line takes its values from the two verdicts.

A test should pin down a few things. A book line with a clearly losing move is flagged, with the best move and both scores. A book move equal to the engine's choice is never flagged. A position with only one legal move reports no false weakness. The same book gives the same report whatever order its lines come in.